`vistrel-cli set` and `one-key-set` find a camera by MAC and then broadcast the change. When two devices answer with the same MAC, which happens with cloned or factory-default units, one request changes all of them, and the tool gives no warning. The tool should refuse in that case and let the user pick one device by its current address with `--at ADDR`. The request should then go to that address alone.

A few related problems need fixing too:
- One Key Set can propose an address that another camera or this computer already uses.
- `--ip`, `--mask` and `--gateway` are accepted for a DHCP camera, which ignores them.
- A stop can claim nothing was sent when it is not certain of that.
- Failing to find a bind address skips the normal report.

Right now `ChangeSession::Run` finds the camera and collects every reply in `m_heard`, keyed per MAC and address. It then hands the builder only the first record and the bind address. The broadcast set request goes to the MAC, so every device sharing that MAC will apply it. In `Confirm`, a reply from any of them counts as the camera's answer, so the tool can report success based on the wrong device. The fix has to happen after discovery and before anything is built. I will add a `PickCamera` step that gathers the heard records matching `m_options.mac`. If `--at` is absent and more than one device answers, it refuses and lists their addresses. If `--at` is given, it selects that record as `before` and remembers the other addresses in `m_otherAddresses`. Confirm then skips search replies coming from those addresses.

Picking a device is pointless if the request still goes out as a broadcast. So Confirm builds a `SetTarget` holding the camera's current address and a unicast flag, set when `--at` is used, and passes it with `WM_SEND_SET`. The GUI's callers of that message have to pass a target as well, with unicast off, since the GUI still broadcasts. A direct send only works when the address is on the bound adapter's subnet. `PickCamera` therefore checks `--at` against that adapter's IP and mask and refuses otherwise. `--force` cannot override this refusal, because forcing it would turn the send back into the broadcast we are trying to avoid. The session prints "sending … at ADDR" before the outcome is known, instead of "sent".

The one-key-set builder currently enumerates adapters itself to find the one matching the bind address. I am moving that into the session. The session fills `m_adapters` once through the injected `IAdapterReader`, and the builder receives a `ChangeContext`. That context holds the bind IP, the adapter, the heard cameras, this computer's addresses plus the bind IP, and a note field. The builder can then call `ProposeOneKeySet`, which avoids addresses already in use, and explain its choice through the note. The session prints the note and records it as `proposal` in the JSON. `CheckCameraSettings` reuses the same camera and computer lists and now also takes the bind address. `RunSet` gains a `RunSetWith` variant so tests can inject the adapter reader, matching `RunOneKeySetWith`.

Separately, a camera still on DHCP will accept and confirm `--ip`, `--mask` or `--gateway` while ignoring them. I refuse that case when the proposed record keeps `byDhcp == 1`, and point the user to `--dhcp off`.

Stops need care as well. A stop can now arrive after discovery, and also between the checks and sending. A new `Stopped` helper stops the worker first and then reads `SetRequestsSent()`. With the worker ended, that count tells for certain whether the request left, so the message becomes either "nothing was sent" or "the camera may still change". The missing-bind-address failure now goes through `End`, so it also produces the report, including JSON.

Tests should cover the following:
- Two replies with one MAC and no `--at` refuse, list both addresses, and send nothing.
- `--at` naming an address that does not answer gives not-found.
- `--at` outside the adapter's subnet refuses even with `--force`.
- A valid `--at` sends with unicast set, ignores replies from the other device during confirmation, and writes `at` in the JSON.
- One-key-set avoids an address already taken by another heard camera and reports `proposal`.
- A DHCP camera with `--ip` refuses.
- A stop before sending reports that nothing was sent.